On the options dialog, the page labels are drawn in the dialog's default font. Long captions such as the section headings and "Plotting radius, rmax2:" get cut off or crowded on their pages. The labels should use the design's proportional Gothic face at the classic 8.25 points, so that each caption fits its page as it was meant to.

Today frmOptions sets word wrap on the lblHead labels and centres itself on screen. It does not override how a control's font is chosen, so every label takes the dialog's own font. That font is probably wider than the one the layout was designed for, which is why the long labels don't fit. ModelView already asks a virtual fontFor(DialogControl) for each control. So the cleanest fix is to override that in frmOptions and return gothicFont(true, 8.25) for Kind::Label. Other kinds keep font(). Restyling the whole dialog would also change the text boxes and tabs, which have no problem. I also need the Fonts.h include and the override declared in the header.

Other work goes with this. The page-1 heading and label columns shift slightly in the model. ModelView now never lets a label or check be narrower than its size hint. Tests should pin down that labels get the Gothic 8.25 font while text boxes do not, and that every page-1 caption is shown in full.